The wheel view re-renders its whole picture on every paint, even when only the marks change or part of the window is uncovered and the view has not moved. That makes these repaints needlessly slow. They should reuse the last picture unless the image, zoom, centre or pixel ratio has changed.

Right now paintEvent resizes FFrame to the device size when needed, sets its device pixel ratio and calls Render every time, then draws the image and DrawMarks on top. Render is the expensive part, and it runs for every repaint, including ones caused only by the marks or by the window being exposed. I want to remember what the cached frame shows: the image pointer, FZoom, FCentre and the Dpr. Render should run only when that key differs. I also re-render if the frame's own devicePixelRatio differs from Dpr, which covers a freshly reallocated QImage only when Dpr is not 1.

A cache keyed on the pointer alone fails in one case: SetImage can be handed a different bitmap at the same address, or the same bitmap with new contents. So SetImage clears the key to force a render. Other places where the pixels could change under the same pointer probably need the same reset and still need a look. The repaint benchmark would otherwise measure only the cached path. It should nudge the centre by a pixel each iteration so that it still times a full render.